A run killed between its two swaps leaves a previous copy (named like ".DATA.MDF.zdbprev-a1B2c3") beside an otherwise whole pair of targets, and the leftover sweep before the stop keeps it. That copy should be put back, so an interrupted run recovers cleanly.

Today the leftovers sweep removes only staged ".zdbtmp-" copies and keeps ".zdbprev-" copies. A previous copy sitting alone beside a whole pair is what a run killed between its swaps leaves behind. So the "previous data copy" row in leftovers_data should now expect true. The recovery should go through the existing operations, probably moveBack or swapBack, so that nothing is deleted outright. Names with five or seven random characters must still be left alone.

FaultyFileOps injects faults per operation. Its "remove" and "copy" overrides forward to HostFileOps::removeFile and copyFile. Once recovery stops deleting and copying, those paths probably become unused, or leave the host interface entirely. I drop both overrides and their bodies, and cut remove and copy from the list of operations in the header comment. I still need to check whether any test arms a "remove" or "copy" fault, because such a fault would now never fire.